The category-legend part of the style-command test repeats itself. It scripts the style dialog (anchor 0, OK) and the category legend dialog twice, in two nearly identical lambdas. The only difference is whether the legend dialog ends with its OK button or is rejected. This makes the test harder to read, and the two copies could drift apart. I want a single description of the dialog scripting, with the OK-or-cancel choice as the only thing that varies. The test's assertions should stay exactly the same.

Today the test clears the recorded scripts and sets `f.prompts.exec` to a lambda. For a `TfrmStyleDialog` it picks anchor index 0, clicks OK and returns the dialog's result. For the `TfrmCategoryLegend` it clicks `bbBackgroundStyle` and returns Rejected. The test then expects the anchor to stay 9 and no script to be sent. A second lambda repeats all of this but clicks `bbOk` and returns the legend dialog's result, and the test then expects anchor 1. Apart from that ending, the two bodies are the same.

I'll write a local factory, `restyleInLegendDialog`, that takes a `legendOk` flag and returns the exec handler. Only the legend branch looks at the flag. The returned lambda captures `legendOk` by value, not everything by reference, because it outlives the factory call inside `f.prompts.exec`. I could write a plain helper function instead, but a local lambda keeps the scripting next to the only test that uses it. I'll put a short comment above it saying what it does. The flag is checked after the background-style click, so the rejected path still opens the style dialog first. That keeps the behaviour under test intact: a style chosen inside the legend dialog is kept only when that dialog's OK is pressed.

Nothing outside this test has to change. Other test files are being tidied in the same spirit, with their panel-width and naming checks moving into a shared `PanelProblem` helper, but this test does not use it. The test must keep checking anchor 9 with no scripts after the cancelled run, and anchor 1 after the confirmed one.